Every C API call that hands back a result through an `out` pointer on a handle starts the same way. It clears `*out`, and if the handle is null it returns KVREPO_E_NULL_ARGUMENT. This pair of checks is copied into the manager, repository, item and verify/repair entry points. I want that opening stated once and shared, so the calls cannot drift apart in order or in the status they return.

Today each of these calls, such as kvrepo_manager_repository, kvrepo_manager_repositories, kvrepo_manager_items and their siblings on repositories and items, first calls ClearOut(out) and returns its status. It then checks the handle by hand and returns KVREPO_E_NULL_ARGUMENT when the handle is null. That order matters: `*out` is cleared before the null-handle failure, so a caller always sees a cleared out-parameter even when it passed no handle. With the check copied into every function, a new entry point could easily swap the order or forget the handle check.

I'll add a two-argument ClearOut overload next to the existing one. It runs the single-argument ClearOut first, then returns KVREPO_E_NULL_ARGUMENT for a null handle and KVREPO_OK otherwise, so behaviour and order stay exactly as they are. I'm making it a template over the handle type and taking `const Handle*`, so one helper covers managers, repositories and items, including the const handles in the dup calls. Every call site in the manager, repository, item and verify/repair code switches to it. Tests should check two things. A null `out` still returns whatever ClearOut reports, and the handle does not matter in that case. A valid `out` with a null handle returns KVREPO_E_NULL_ARGUMENT and leaves `*out` cleared.